The XML-layout dialog, including its combo drop list, is always drawn at its layout's 96-DPI pixel size. On a 200 % monitor it comes out half-size. Mouse hit-testing is done against raw client coordinates, so scaling the window alone would put clicks on the wrong controls.

The dialog should take a DPI and draw its window and drop list at that scale. It should follow WM_DPICHANGED and map mouse positions back to layout pixels so that clicks, hover and list picks still land correctly. The weather settings window's overlap with its anchor should scale as well.

Right now CUIDialog::ShowAt sizes the window to m_size straight from the layout, and Render begins the surface at that same size. The mouse handlers pass the client point directly to FindClickable. CUIDropList::Open places itself at the combo's layout rect converted by ClientToScreen and uses m_size as its window size. So everything lives in one coordinate space that only matches the screen at 96 DPI. At any higher scale the dialog is too small on screen.

I want the layout to stay the single source of truth in 96-DPI pixels. The dialog gets an m_dpi, and the window size, the surface and the drop list are multiplied out only at the edges. The other direction is scaling every control's rect whenever the DPI changes. That spreads the scale through every control and loses precision on each round trip. Keeping controls in layout units means the conversion happens in exactly two places: the window size and surface scale on the way out, and a ToLayout mapping with LayoutPixelAt on the way in for move, down and up.

SetDpi clamps to at least kBaseDpi and returns early if the value is unchanged. It closes any open drop list, because that list's geometry was computed at the old scale. If the dialog is shown, it resizes in place without moving and re-renders. WM_DPICHANGED feeds LOWORD(wParam) into it. The drop list's Open takes the dpi. It scales its anchor point before ClientToScreen and computes a scaled shown size for both the work-area fit test and the above-the-combo fallback. ItemAt maps the point back to layout units. The outside-press check in OnLButtonDown has to use the real client rect through GetClientRect and PtInRect, not m_size, because m_size is now in layout units and would wrongly treat part of a scaled-up list as outside. CWeatherSetWnd::AttachedPosition also needs its overlap constants scaled by the dialog's DPI, or the window would sit misaligned under its anchor.

There are rounding cases to watch. ScaleToDpi and LayoutPixelAt need to be consistent, so that a scaled centre point maps back inside the same control. I'll keep the clamp in SetDpi so that a zero or bogus DPI can't shrink the window below layout size.

For the test, I'll turn the existing mouse-click test into a value-parameterised one over 96 and 192. After SetDpi and ShowAt, it checks that the window width equals ScaleToDpi(200, dpi) for the layout width of 200. Every synthetic click except the press at -30,-30 goes through a Scaled helper applied to layout coordinates: clicking ok, a drag from ok onto remember that must not fire, toggling remember, the empty click at 190,10, opening the combo, and picking the second row. The drop list's top must equal 100 plus ScaleToDpi(combo.bottom + 2). The press at -30,-30 stays unscaled, since it only needs to fall outside.

The expected notification sequence of "click ok -1", "click remember -1" and "itemselect list 1" stays identical at both scales. That pins down that the back-mapping, and not just the drawing, is right.